The combat design panel takes up too much vertical space in its dock. Each side's header stacks the picture, the title and the choose/clear buttons into one tall block, and the side lists have a generous minimum height, so the panel crowds out other docks and often needs scrolling. The panel should be more compact vertically, with every control still reachable and readable.

Right now the per-side header lambda in TDsnPnl_Combat builds an outer QHBoxLayout holding the image. Beside it sits a nested QVBoxLayout with the bold title above an inner QHBoxLayout holding the add and x buttons. The header's height is therefore driven by the 48-pixel ImageSide picture and that two-row stack, and then SideListWidget enforces a 70-pixel minimum per list. Those three choices together set how tall each side section is.

I'll flatten the header so the image and the title share one row, with the title taking the stretch. The add and x buttons move onto their own row beneath it, stretched 3:2 so the choose button stays the wider one. That looks like it adds a row, but the header row can now be as short as the image, which I'm reducing from 48 to 40. I'm also lowering the list minimum to 56. The lists keep stretch factor 1, so they still grow when there's space. I'm not changing the after-combat grid. Anything else that uses ImageSide to size or scale the pictures will follow the smaller value, and that usage is worth checking. A layout test should check that the add and x buttons, the title and each list are still visible and clickable, and that the lists stay at least 56 pixels tall.